Whole-text commands that touch many scattered places, such as dropping every blank paragraph of a novel, are currently written back as one replacement of everything between the first and the last difference. In practice that rewrites nearly the whole document. Formatting inside that stretch is lost, so a bold paragraph in the middle stops being bold. The edit history also stores a copy of almost the whole text. Such a command should change the document only where the text actually changes. Formatting elsewhere should survive, the history should stay small, and undo and redo should still restore each text and keep the reader's place.

Today `writeBackText` finds the common head and common tail of the old and new text, backs each off so it never splits a CR LF or a surrogate pair, and hands the middle to `replaceKeepingPlace`. That is fine for one local change. When a command edits paragraphs throughout the text, the middle is nearly everything. Every character format in it is replaced with a single format, and the undo step keeps both huge stretches. The fix is to diff paragraph by paragraph with `document::paragraphDiff`. When that yields a single edit, `replaceKeepingPlace` still handles it. Several edits go to a new `EditorControl::replaceManyKeepingPlace` that applies them all as one change.

The new method takes the edits in undo-step order, last first, so the edit history can replay a keepsPlace step with more than one edit through the same call. It normalises them with `ascendingPatch` and bails out if they don't form a consistent patch. It then checks each removed stretch against `m_shadow` and bails out on any mismatch, so it has either changed nothing or done the whole job. Protected text is also checked up front with `editAllowed` for every span, before anything is written. A one-element patch goes to `replaceKeepingPlace`. For the rest, the model spans are mapped to document spans, and the pieces are written inside one edit block from the last to the first, so earlier document positions stay valid. Each insertion uses the char format at its spot with `ProtectedProperty` cleared, as the single-edit path presumably does. A `LayoutPause` kicks in when the spread of the edits, or the inserted text if longer, times 20 exceeds the character count.

The tricky part is `onContentsChange`. It currently translates each Qt contents change into model edits on the shadow, and running that once per piece would be both slow and fiddly. So I add an `m_batchWrite` flag. While it is set, `onContentsChange` only invalidates the layout caches and returns. After the loop, the method itself updates `m_shadow` with `appliedAscending` in one pass, appends the edits to `m_pendingEdits` last first, sets `m_touched`, and restores the place. The flag has to be cleared right after `endEditBlock`, since that is probably when Qt reports the changes. The header and the writeback comment need updating to match.

The test fills the editor with a hundred paragraphs, each followed by a blank one, and makes one paragraph's label bold. It then runs the delete-blank-lines command and checks four things. The text equals the version with blank lines dropped. The bold label is still bold. The history's `textBytes` is below the original text size. Undo returns the original text, and redo returns the dropped version with the bold kept.